Exporting a model to a scene document and reading it back loses facts of the game's format that no visible element carries, such as a joint's scale and flags, a material's parameter order, or an image's stored name and format. The scene needs a place to keep these keyed facts, per node and for the whole model, so the encoders can carry them unchanged. That way the path back to the model can restore them, or fall back to a stated default when a document has lost one.

Right now a Scene holds nodes, meshes, clips, endTime and version, but nothing for format details that have no visual counterpart. The new ModelFromScene path needs those details to rebuild a Model faithfully. I'm giving SceneNode and Scene each an ordered list of key/text pairs, with keys unique within one list. I'm choosing a vector over a map so encoders keep insertion order and the scene comparer can diff the list element by element. In this file I add two helpers. FindFact does a linear scan and returns a pointer to the text, or null, so callers can tell a missing fact apart from an empty one. SetFact replaces the text when the key is already present and otherwise appends, which keeps keys unique and their order stable.

The lists will be short, so linear search is fine. Keys are compared as std::string against a const char*. The scene comparison also has to cover the new lists on both nodes and the scene. Tests should check three things: replacing a key keeps its position, a new key goes at the end, and a lookup of an absent key returns null.